When a child's process graph is built, its parent is read through state carried over from the previous graph: the last parent and its open handle are kept, and while that process runs only some of its fields are read again. This coupling between unrelated notifications keeps a process handle open indefinitely and adds a second read path with its own rules for ended processes. I want every graph's parent read live and on its own, with nothing kept between notifications. A parent that executes another program, or a new process under an old id, must still show what it really runs.

Today `ProcessEvents::handleProcessCreation` passes its `lastParent_` to `ProcessInfo::parentInfo`. If that kept node has the same pid, a handle and a known session, and `GetExitCodeProcess` on its handle says it is still active, `readLiveProcess` reuses the handle. It also reuses `canReadMemory_`, the creation time and the session, and runs `readOpenProcess` with `sessionKnown` set. Afterwards it checks the exit code again and clears parent, session, image path and command line if the process has ended. Otherwise it opens the process fresh. So there are two read paths, an extra member `canReadMemory_`, and a `std::optional<ProcessInfo>` in `ProcessEvents` that holds a process handle from one notification to the next.

The trouble is the cross-event state, not any single read. A handle kept open between graphs probably keeps the process object, and so its id, alive longer than it would otherwise last. The reuse path also has its own edge case: a process that ends during the reread shows a stale image through its handle. That is why the clearing block after the second exit-code check exists. All of this buys only a few skipped queries per parent, and I don't think that is worth the extra state.

I will collapse the two paths into one. `readLiveProcess` loses its `known` parameter and simply opens the process. It takes the creation time from the freshly opened handle at once, then does the image, command line, parent and session reads inline, with `canReadMemory` as a local again. `readOpenProcess` and `sessionKnown` go away, so the session is always read. `parentInfo` becomes a plain `ProcessInfo(process.parentPid, true)`. I keep `process_`, because `FileInfo::imageOf(parent)` still reads the parent's image through the handle the live read took. That handle now lives only as long as the parent node of one graph. I considered keeping the cache and just fixing its edge cases, but a fresh read already gives the right answer for an exec or a reused id without any special handling.

Edge cases under the single path: a parent that has ended is still found gone by the normal open path, so the test where an ended parent gives no parent file should be unaffected. A parent that executes another program under the same id is opened anew, so its new image and command line show naturally. A different process under a previous parent's id gets its own creation time from its own handle. The `endedMeanwhile` handling inside the read stays, so queries that fail because the process ends mid-read still leave the node as built.

Other changes go with this. The header's declarations and comments for `parentInfo` and `readLiveProcess` need trimming, and `readOpenProcess` and `canReadMemory_` need removing. `ProcessEvents` drops `lastParent_`, the `<optional>` include, the `WinInfo.h` include (worth confirming nothing else there needs it) and the comment about the kept parent.

For tests, the two parent tests should keep their assertions. The one showing an exec in the next graph and the one reading another process under the previous parent's id anew both describe behaviour the fresh read must still deliver. Only their wording about a "kept" parent needs updating, including the second test's name. Together with the ended-parent test, they should pin down that nothing depends on the graph before.